If a channel outlives the script run bound to it, a late wake-up can still call into the destroyed run. This happens when the peer sends bytes or closes after the run is gone. Wake-ups that come after a run ends should do nothing, so that a run can be destroyed while its channel stays alive.

Right now the ScriptRun constructor binds the channel with a lambda that captures the raw this pointer and calls Wake(). The destructor stops the run and joins its thread, but it never unbinds the callback. The channel, and any connection it opened, can outlive the run. A peer that sends "late" and then closes will still fire that lambda against freed memory. Clearing the binding in the destructor would need an unbind on ExchangeChannel, and that only works if the channel guarantees no callback is running at that moment. I'd rather not rely on that.

So the lambda will capture a shared_ptr to a small struct holding a mutex and a run pointer. The wake path locks the mutex and calls Wake only if the pointer is non-null. After the join, the destructor sets the pointer to null under the same lock, so a wake that is already in progress finishes before the run is freed. The header gains the struct and the member. The test runs a short connect script to completion, resets the run, then sleeps while the peer's bytes and close arrive. It should pass cleanly, especially under a sanitizer.